Two crash-recovery tests each carry their own private copy of the same helper UI, under different names. The helper reports through a pipe when a chosen status text appears, then hangs until the test kills the child. Keep one copy in the shared test support so both tests use the same behaviour.

The import test defines StopAtStatus and the interrupted-compare test defines KillAtStatus. Both are identical SilentUserInterface subclasses. On the matching SetStatusText they write one byte to the pipe, call _exit(3) if the write fails, and otherwise pause forever so the parent can kill the process at a known point. Keeping two copies invites drift, since a fix to one, say to the failure exit code, can miss the other. I'm moving the class into twinscan::testing. It gets declared in tests/support/test_support.h, and SetStatusText is defined in the support source, which now needs <unistd.h> for write, pause and _exit.

Both tests then construct testing::StopAtStatus with the same arguments as before. I'm keeping the StopAtStatus name because it describes what the helper does: it stops and waits, and the parent does the killing. The header still needs to declare the constructor and the status_ and pipe_ members, and to include <string> and <string_view>. I should check that each test file still gets SilentUserInterface and the pipe and fork headers it uses on its own. Behaviour doesn't change, so the existing kill tests are the check.